When a scanned folder's name starts like a spreadsheet formula (for example "=1+2"), the CSV export should put an apostrophe in front of that field so a spreadsheet opening it shows text instead of evaluating it. The xlsx workbook should keep the name exactly as it is, as a text cell.

The command-line scan export writes CSV and xlsx from the same rows. I want a test that pins the split: the CSV gets the guard and the workbook does not. A workbook can store a value as a text cell, so an apostrophe there would only corrupt the name. A CSV has no types, so a leading "=" is what makes a spreadsheet evaluate the field. My plan is to guard only in the CSV writer and not in the shared row data. A shared guard would leak into the xlsx.

For the test I create a folder named "=1+2" and run with --no-rows, --depth 0, and both --csv and --xlsx. The CSV, read back, must contain the field "'=1+2/" and must not contain an unguarded "=1+2/". The sheets read back from the workbook must hold "=1+2/" as is. The window's export goes through the same writers, so its test should probably check the same behaviour with a "=HYPERLINK" value.